The document-permissions dialog loads its doctor and administrative user lists through the general statement-execution path, although it only reads rows. Loading should go through the read-only query path that the rest of the application is adopting for selects, so the lists fill the same way they do now.

Right now CargaUsuarios builds a db::Query on Tdm->Ibt and hands the select on medicos to ExecSql. It then walks the rows until Eof and puts each name into ClbMedicos when TIPO is 'M', or into ClbAdministrativos otherwise. The query is a pure read, yet it goes through the helper that is meant for executing statements. Elsewhere, selects whose rows are consumed are moving to OpenQuery, and dialog close paths are moving from CommitMain to ReleaseMain. Probably the goal is that plain reads on the main connection never look like pending work that needs committing. I still need to check exactly how ExecSql and OpenQuery differ in transaction handling.

The fix is a one-call swap: same SQL, same loop, same filter (tipo<>'G', activo='S', ordered by nombre). The dialog is not restructured. An empty result still just leaves both lists empty. Tdmv::ExisteVisita keeps ExecSql for now, so ExecSql stays available.

A test should check three things. Active 'M' users land in the doctors list, other non-'G' active users land in the administrative list, and inactive or 'G' users appear in neither, all in name order.